The writing tests are hard to read and review. Every French string (témoin, pièce, œuvre, défense, the guillemets) is spelled as raw UTF-8 byte escapes, and some have to be cut into adjacent literals so the escape does not swallow the next letter. A reviewer cannot tell at a glance what a case expects. These tests also use helpers that belong only to the writing tests. I want the expansion test, and its sibling writing tests, to use plain readable French and the same test helpers as the rest of the project, with no change in what they check.

Today the expansion test includes a helper header that belongs to the writing tests, and it gets `u` and `s` from it to convert between UTF-8 `std::string` and `Str`. Every accented string is written as hex escapes, like "t\xC3\xA9moin" for témoin. The worst cases are the ones split into two literals, such as "pi\xC3\xA8" "ce P-5". That split is needed because a `\x` escape keeps reading hex digits: `\xA8ce` would be one escape, not è followed by "ce". So the tables in `KeepsTheCaseTheClerkTyped` and `OnlyAWholeWordIsAnAbbreviation` are walls of bytes. Checking that "TEM" should give TÉMOIN, or "OE" should give ŒUVRE, means decoding each byte by hand.

I will write those strings as literal UTF-8: témoin, Témoin, TÉMOIN, œuvre, Œuvre, ŒUVRE, pièce, étem, « procès-verbal », à l'œil and À L'ŒIL. Once the split literals are gone, the case table is short enough for the formatter to pack four cases to a line. The exception is characters that look like something else or cannot be seen at all. The no-break space and the paragraph separator stay as `\u00a0` and `\u2029`, and the right single quote stays as `\u2019` so no one confuses it with the plain apostrophe, which is also in the list of keys that do not end a word. A `\u` escape always takes exactly four hex digits, so "p\u20135" in the find test does not need splitting. The guillemet, the ellipsis and é in the key lists become readable too. All of this depends on the compiler reading the source as UTF-8, which probably means a UTF-8 flag on MSVC. I still need to check how the test targets are built before relying on it.

For the helpers, I will have the writing tests include the project's shared test-helper header and bring in `dalmure::test::s` and `dalmure::test::u` with a using-declaration inside `dalmure::writing::test`. That way each call site stays as it is. I could keep the writing-only header and just clean up the strings, but then two helper sets would drift apart, and the writing tests would keep their own folder type. The sibling tests for spelling and the glossary use that folder type, and they move to the shared folder type with `writeBytes`. Its `path()` goes straight to `Speller` with no `u(dir.path().string())` round trip. The find test only needs `s` and `u`. Whether the old header still has other users, and whether it can be dropped from the build, still needs a look.

The expectations must stay byte-for-byte the same, only written differently. "Pièce P-5" for "P5", "l'témoin " and "ex-témoin " in the whole-word table, the caret at 10 after "Le tem, puis", and "Le témoiN " as the same-length different text all have to match what the escapes encoded. I will compare each table carefully rather than retype it from memory. The comment "// œuvre" next to the glossary entry becomes redundant but does no harm. The misplaced comments next to the "Juge" and second-space cases should stay as they are, so that this stays purely a change of spelling.

One thing to watch in the spelling test is that `latin1()` still receives UTF-8 and converts it. Writing the dictionary words literally does not change what bytes land in the ISO-8859-1 file.

No new test is needed. The proof is that the same cases pass unchanged. A literal that is wrong by one character fails loudly, because the `<<` messages print the key or the typed text.